The test helpers that build big-endian 32-bit words are written out twice, once in the report message tests' MsgBuilder::Word and once as BE32 in the control API frame tests. Each copy has its own shift loop. The wanted outcome is one shared helper that both test files use, so the byte layout is defined in a single place and cannot drift between them.

Right now MsgBuilder::Word loops nShift from 24 down to 0 in steps of 8 and appends each masked byte to m_str. The frame tests keep a free function, BE32, with the same loop that returns a std::string. I want one test helper, kxtest::PutBe32, in a shared test header, reportmsg.h, that both files include. Word then becomes a one-liner that passes PutBe32's result through Raw. That is better than having the frame tests borrow MsgBuilder, because they only need plain strings, for example in table initialisers like g_strFrame100.

The output has to stay byte for byte the same, most significant byte first, including values like 0xFFFFFFFE and 0xFFFFFFF0. Raw probably appends the string unchanged and returns *this, so chaining still works, but I need to confirm that. Every BE32 call site in the frame tests needs renaming, and a using declaration keeps those calls short. The existing tables already exercise the helper, and a direct check that PutBe32 gives the expected four bytes would help.